A device search only returns how many devices were found. When replies get left out of the list, or the search is cut short, the user is told nothing. The GUI and the CLI should both get enough from a search to tell the user about this next to the device list, including when nothing was listed.

The services struct hands front ends a discoverDevices callback that returns a bare int: the count, or -1 on failure. The discovery code now tracks more than the count, such as replies it could not list and whether listening ended at its bound. That information stops at the int boundary, so neither the dialog nor the CLI can report it. I'm changing the callback's return type to the richer outcome type from net/discovery. I'm not adding a separate out-parameter or second callback, because one value keeps the contract simple for fakes. The comment notes that a fake can still give a bare count, which probably relies on SearchOutcome being constructible from an int.

The real wiring passes an outcome pointer into DiscoverDevices and returns it. The dialog and CLI read outcome.count and show the notice. The dialog now logs the notice even when the count is zero or negative. Tests should pin down that a count-only fake still works and that a notice appears when replies are unlisted.